Journals today only collect their lines in memory, so nothing a component posts to one shows up in the host's log while it runs. Host-side code needs to create a journal whose lines also go to the log as they arrive, each tagged with the journal's name. That way journal output can be followed live, next to the other log output.

Right now `post` takes the journal's lock and appends the u32string line to `entries`, and that is all it does. A journal only ever comes from `slot_journal_create`, which the service hands out through `journal_create_service`. The cleanest fix is a `to_log` flag on `journal_impl`, defaulting to false, and a separate entry point that builds a journal the usual way and then sets the flag. That leaves the slot API and every existing journal unchanged. I'd rather not add a creation parameter, because the public `qk_journal_params` layout would then have to change.

When the flag is set, `post` builds "name: line" by narrowing each character through `narrow_utf8`, putting "?" in place of any character that fails. It then calls `write_separate_line` with `XP_LOG`. This happens before the lock is taken, so logging never runs under the journal mutex. A null result from creation has to be passed straight through, and the header's comment needs to say so. A test should pin down two things: a logged journal produces "name: line" in the log and still keeps the entry, and an ordinary journal writes nothing to the log.